After I edit a cell in a channel table and press Ctrl+Z, the edit is undone, but the keyboard focus does not stay where I was working. If I then press Ctrl+V, the paste does not land on the table cell I was on. Undo should give the value back and leave me in the table, on the same current cell, so that the next keystroke, such as a paste, acts there. This matters for spreadsheet-style work, where I undo a mistake and carry straight on from the keyboard. A regression test should hold this in place.

The grid-keys tests currently open a codeplug inline inside the one data-driven test. That test activates the main window, opens the file through the File > Open dialog, and activates the window again, because the offscreen platform leaves it inactive after a dialog. It then selects the folder node in the left view, settles, and takes the page's QTableView. I need exactly the same steps for the new undo case. So I am moving them into a helper, showGrid, that takes the main frame, the path and a Kind folder. QVERIFY can only be used in a function returning void, so the helper returns nullptr whenever a step fails, and each caller does QVERIFY(view). The existing test then shrinks to one call, and its checks stay as they are.

The problem itself is about where focus ends up after undo. The undo path probably re-shows the changed row through the section navigation, which hands focus to a field or page widget and not back to the grid. It may also rebuild the model so the current index is lost. Either way, the fix belongs in the window and table code, not here. This file only has to pin the behaviour down from the user's side, using real keystrokes and not direct calls into the history.

The test builds a fresh sample codeplug under its own name, opens the Channels grid, and clicks the cell at row 1 in the RX frequency column. Column 8 matches the column number the table tests use for RX frequency. It types "4" on the grid so the first key opens the cell's box, types "11" into whatever widget has focus, and presses Return. Before undoing, I check that "Channels / Channel 2", "RX / Frequency (MHz)" reads 411.000000 in the image. Without that check, a later "undo changed nothing" result could simply mean the edit never happened.

After Ctrl+Z and a settle, I assert three things. First, the value is no longer 411.000000, so the undo really ran. Second, focused() is the view itself. Third, the current index is row 2 in the same column. Row 2 follows from Return having moved the cursor down one row after the commit. Undo should restore the grid as it was, and should not jump back to the undone cell. That is a choice the test makes explicit.

The last step uses the system clipboard, which is why QClipboard is now included. I put "412" on it, press Ctrl+V, and expect "Channels / Channel 3" RX frequency to read 412.000000. This proves the focus is real: a paste routed to another widget, or to a stale index, would leave Channel 3 unchanged, or would change something else and fail the comparison.

One edge case worries me. Offscreen focus after key events can be flaky, so I call settle() after Return, Ctrl+Z and Ctrl+V. The test also closes the main frame at the end, as the existing one does, so a leftover window cannot break later tests.